An installed game only finds its sounds and help page when they sit at ../share/skerrow beside the executable. A package that puts the binary in /usr/games and the data in /usr/share/games/skerrow, or uses any other install layout, leaves the game without its program files. The installed game should find them wherever the install folders are set.

Today findProgramFolder takes QCoreApplication::applicationDirPath and checks whether Oink.wav is there. If it is not, and ../share/skerrow relative to the executable is a directory, it returns that folder's canonical path. The relative path is hardcoded and assumes the bin/ and share/ layout. With /usr/games and /usr/share/games/skerrow the real relative path is ../share/games/skerrow, so the check fails. I could add a list of guessed locations, but CMake already knows both install folders. Having it compute the relative path between them and pass it in as a compile definition, SKERROW_PROGRAM_FOLDER_FROM_GAME, keeps things right for any prefix.

The build-tree case, with Oink.wav beside the executable, stays first. The CMake side still has to define the macro, probably with file(RELATIVE_PATH) on the install dirs. The header comment also needs updating. A test should check that an installed layout with games directories resolves to the data folder and that a build tree still uses the executable's own folder.